Model thumbnails are framed too tightly. At some yaws a model's tail, wingtip or corner runs past the edge of the picture. Every shot should show the whole model, whichever way it is turned, so the preview rows can be trusted to show complete models.

PlaceCamera backs the eye away from the target by 1.25 × radius / sin(π/4). That formula treats 45 degrees as the half-angle of the view cone. But the camera's projection has a 45 degree field of view in total, so the real half-angle is 22.5 degrees. For a bounding sphere to fit inside a cone of half-angle θ, the eye must be at least radius / sin θ away. That is about 2.61 radii, while the current distance is only about 1.77 radii. The 1.25 fudge factor hides part of the error but not all of it. So the sphere overflows the frame, and any yaw that swings an extreme point sideways gets clipped. I will use the exact sphere-fit distance with a named 22.5 degree half-view constant. That is better than raising the fudge factor, which would stay arbitrary and break again if the projection changes.

Edge cases: the existing 0.05 minimum on radius still applies. The far clip at 20 × radius still lies well beyond distance plus radius, and the near clip at 0.02 × radius is still well in front of the model. The 45 degrees is probably the vertical field of view, so a viewport narrower than it is tall would still need a look. A test should check that the distance equals radius / sin(22.5°). It should also check that a long, thin model's projected extremes stay inside the frame at every yaw a row uses.